The handler that runs one move-route command for a character has grown into one long function. Steps, the forward step, turns, jumps, sound, switches and the one-field setting changes all sit together, and a turn helper and saved direction/facing values are shared across all of them. That makes any single kind of command hard to read or change safely. I want the handler reorganised so that each kind of command can be read and changed on its own. Every route must behave exactly as it does today: same indices, waits, facing and skip handling.

Right now RunRouteCommand does everything in one body. It fetches the command, saves Direction and Facing up front, and computes the frequency wait `table` from MaxStopFor. It defines a local lambda for turns by code (8–10 and 12–22). Then it branches. Codes up to 10 set or turn the direction, call Move, and advance the index if the step started or the route is Skippable. A skipped failure restores both saved values. Code 11 steps ahead and always puts Facing back. Codes up to 22 are turns that set MaxStopCount to table / 2 and zero StopCount. After that comes a large switch for 23 onward: the jump scan, switches, sound, and a dozen setting tweaks.

Nothing is broken. The problem is that every command kind shares one scope. The saved direction and facing values are visible to code that never uses them, and the jump logic is tangled into the switch next to one-line speed changes. So I want to split the body by kind of command. Moves get their own piece, as do the forward step, turns, the jump and sound. The commands that only alter one setting go into a single switch. The turn lambda becomes a private member so both the turn path and the jump scan can call it. Each helper that needs the saved direction and facing captures them itself at entry. Nothing changes Direction or Facing between the top of RunRouteCommand and those entry points, so the captured values are identical.

I keep a clear rule about who advances the index. The move, forward and jump helpers receive the index and move it themselves, because their advance depends on whether the step or jump started. For turns, sound and settings, RunRouteCommand does the `++index` after the call. I write that rule in a comment beside the private declarations in the class header, along with what `table` means. A lookup table of handlers would be another option. But the codes fall into ranges, and the move and turn paths share the turn helper, so a few range checks plus one switch read more plainly.

Several edge cases must survive the move unchanged. Code 25 reached directly, and unknown codes, still fall to the default and just advance. That happens now through the settings switch ignoring them. Code 27 still unlocks facing only when AnimType is outside 2–4. The switch commands (32, 33) stay inline because they call RefreshPages and return `index != 0`. I add a comment there, since the page change may restart the route. Code 23 keeps its own wait of table / 2 + 20.

The jump keeps every detail. It scans forward to the closing 25, steering the target with the same direction rules, and adds kDx/kDy only for codes below 12 with Direction under 8. With no closing 25 it returns false and leaves the index where it was. When Jump fails on a route that is not Skippable, the index goes back to the jump's own position. A skippable failure restores direction and facing and still returns true. RouteForward must keep restoring Facing whether or not the step starts, and restore Direction only on a skipped failure.

Tests should pin down behaviour rather than structure. A blocked step on a non-skippable route must hold the index and return false. On a skippable route it must advance and restore facing. A forward step must keep facing either way. A turn must leave MaxStopCount at table / 2 and StopCount at 0. A jump without a closing 25 must wait, and a failed non-skippable jump must rewind. The switch commands must return false when the refresh resets the index to 0. Speed, Frequency and Transparency changes must still clamp at their limits.